When the program cannot start, it explains why on standard error. That covers no display being set, an X or Wayland display that will not open, a missing Qt platform plugin, too low a limit on open files, and a screen with no usable colour depth. These explanations are always in English, even for users who run the program in another language. The rest of the runtime is moving to the user's language, so these start-up refusals should be too. The values they quote, such as display names, plugin names and counts, must appear exactly as given.

Today most start-up refusals in this file are built by joining English fragments. Examples are "the X display " + quoted(display) + " cannot be opened.", the "cannot start: it may open only …" line with two std::to_string values, and the "offers no screen" message, which tacks on an optional " (Qt reports: …)" piece. The result goes to refuse, which prefixes the command name, writes it to stderr and exits. Nothing passes through the language machinery, so a translator has nothing to work with. Even if the fragments were looked up one at a time, they could not be reordered to suit another language's grammar.

The project already looks up English text in a Language under a context. Other runtime code uses the "Runtime" context and QString::arg for its placeholders. I want the same here: each message becomes one whole English sentence with %1 and %2 where the values go. I look it up with Language::user().translated("Runtime", …) and fill it in afterwards. A small local helper, say, keeps every call site to one line. It takes the English text and an initializer list of std::string values.

How the values are filled matters. Chaining .arg(a).arg(b) would let a value that itself contains "%1" or "%2" be picked up by the second call. A DISPLAY variable or a Qt reason string could easily hold a percent sign. So the helper passes all values to a single arg call: no argument for none, arg(v) for one, arg(v1, v2) for two. No message here needs more than two. A third value would be silently dropped, which I accept as long as every call stays within two.

Some messages need reshaping, not just wrapping. The no-screen case becomes two complete sentences, one with the Qt complaint and one without, chosen by a conditional. That way no translator has to build a sentence from a bracketed fragment. The Wayland fallback used to embed "\"wayland-0\"" in the English. Now "wayland-0" goes in as a quoted value, like the other names, so the quoting stays consistent and the literal name cannot be translated by mistake. cannot_show_window wraps its reason in "cannot show its window: %1" in the same way. The command-name prefix in refuse stays as it is. The fallback "Qt reports: %1" carries Qt's own reason text through unchanged.

Some of these refusals run before any application window exists, and one of them, the file-descriptor check, may run very early. I still need to check that Language::user() can be reached at those points without depending on things that are not yet set up, because a failure there would hide the real reason. The translation catalogue also needs entries for each new "Runtime" source string. These sit alongside the strings the other runtime files are adding: the error reporter's run-time error line and the tooltip pattern.

A test should pin down a few things. Under English, each message reads as it did before, word for word, including the quoted display and plugin names. A DISPLAY or WAYLAND_DISPLAY value containing "%1" or "%2" must come out literally, not be substituted. The no-screen message must appear with and without the Qt complaint in the expected form. With a catalogue for another language loaded, the translated sentence must appear with the values placed wherever the translation puts %1 and %2.